If the updater is killed while it applies an update, half-written new files can stay in the installation. Nothing removes them on the next start. The next start should clear that debris before doing anything else and then finish the update cleanly. Separately, I want an opt-in way to measure how long the updater's event loop goes unserved during a run, so that UI stalls show up as a number.

Right now `main` calls `removeOldFiles(getAppRootPath())`, builds the `MainWindow`, shows it, and returns `app.exec()` directly. In mode 2 it schedules `on_startButton_clicked` 200 ms later. New files are now written beside their destination under the new-file prefix and renamed over it only once they are complete. A kill in between therefore leaves prefixed leftovers. So I call `removeUnfinishedFiles(getAppRootPath())` right after `removeOldFiles`, before the window exists. That way nothing can start writing before the cleanup runs. The test for a kill during application should pin this down. It should check that every file is either old or new, that the next run fetches only the index, and that no `.update-new.*` entry remains.

For the stall measurement I would rather not instrument individual code paths. A 10 ms `QTimer` catches blocking anywhere on the GUI thread. Each timeout compares the `QElapsedTimer` since the previous tick with the longest gap so far, and records the wall-clock time when that gap ended. The first tick is skipped because the timer is still invalid. The gap includes the nominal 10 ms interval. The probe runs only when `UPDATE_EVENT_LOOP_PROBE` is set, so ordinary runs are unchanged. I print the result to stderr after `exec` returns, keep the exit code, and add the `<QElapsedTimer>` and `<cstdio>` includes. A killed process prints nothing, which is acceptable for a measurement aid.